A player who never answers the server's "req settings" leaves the match set-up stuck indefinitely, and the other player waits forever. Set-up needs a time limit on each player's settings answer, and the server's tests need to drive that limit deterministically, without real time passing.

The test helpers today fake the client connections, record log lines and supply a random source that always answers 0. The game server is about to take a fourth dependency, a set-up timer with Start(duration) and Stop(), which runs while a player's settings are awaited and is restarted for each player's "req settings". Tests construct GameServer, so they need a fake of that interface alongside RecordingLog. A real clock would make tests slow and flaky.

My fake only keeps state. Start stores the duration in an optional and counts calls, and Stop clears it. It never fires on its own. The interface says expiry comes from the event loop and never from inside Start or Stop, so the test plays the event loop: it checks the timer is running and then calls SettingsWaitExpired itself. The start count lets a test pin down that the limit starts afresh for player 1 after player 0 answers, and the cleared optional that it stops once the settings match or the game resets.